Dialogs and message boxes appear in inconsistent places. Some centre on the main window, some follow whichever window happens to be active, and some never centre at all. Every box and dialog should appear centred on the main window. The logon screen, shown before the main window, should still centre on the screen.

Today each form places itself. TAboutForm centres on MainForm in its showEvent, and TBlueForm calls centreOn in FormShow. The service dialogs take QApplication::activeWindow() as their parent. Other dialogs probably do nothing. I am moving this into one DialogPlacement object that the main form installs after setupUi, so that every box is centred on it from then on. The helpers become unnecessary, so centreOn is removed from the base form, and Services' dialogParent asks DialogPlacement for the owner.

Two forms must opt out. TLogonForm, when it is the logon screen, moves itself to the centre of the primary screen because the main window is not shown yet. TMessageForm moves to 0,0 on purpose. Both call DialogPlacement::keepOwnPlace before setting their own position. A test should check two things: an ordinary modal dialog ends up centred on MainForm, and the logon form still lands at the screen centre rather than being re-centred on the hidden main window.